The session file tests only round-trip small sessions, so nothing checks save and load when records are bigger than the file read/write buffers, or when text crosses a buffer refill. A large session should be saved and loaded back with every record, the totals and the request/completion pairing unchanged. Without such a check, buffering bugs could quietly corrupt users' saved captures.

The existing SaveThenLoadGivesTheSameSession test builds a handful of records and checks that they come back equal, but all of its payloads and strings are tiny. The save and load paths in IrpStore probably go through fixed-size buffers, and a small session never forces a data blob larger than a buffer, a wide string whose characters are split across a refill, or many back-to-back small records that land at every offset around a buffer boundary. I want one test that exercises all of these together and compares the result record by record with ExpectSameRecord, so a failure points at the exact index.

I build 3000 write requests with data sizes cycling through i % 700 and ports alternating between "COM1" and "COM10", then one read completion with 3 MiB of data and a 700000-character comment of a non-ASCII character, one read request whose port is 300000 copies of a supplementary-plane character (surrogate pairs on Windows, so a split at a refill is likely), and finally 3000 write completions with tiny sizes. After Save and Load into a fresh store, I check the snapshot sizes match, every record matches, m_totals match, and that the last completion's pair resolves to b[2999], its request, confirming pairing survives the round trip. If this exposes a buffer bug, the reading or writing code in IrpStore still needs a look.